Copies on the carrier are checked against their recorded checksums only at the moment they are written. Afterwards nothing can tell whether a copy has since gone bad. We want an operation that rereads the copies on the carrier and compares each one with its recorded size and hash, reporting damage without changing anything. It should also run when the object folder itself cannot be reached.

Right now the file-operations source defines a private ContentCheck class. It is a CopyObserver that hashes each block with ContentHasher as copy_file writes it and counts the bytes. When accept() is called, it refuses the copy if the size or digest differs from the SumRecord it was given, or always accepts when no record exists. The new verify operation needs exactly this hashing and comparison, but as a separate pass reading a file that already sits on the carrier. I am not going to write a second hasher. Instead I move ContentCheck into its own header, sync/content_check.h, so the copy path and verify_copies share it. Here that means dropping the class and the includes it alone needed, optional and the content-hash header, and including the new header.

The new FileSystem::read_through feeds the observer's data() but never calls accept(). So in the verify path I call accept() myself after a successful read to get the verdict. For reads that fail I must keep damaged() false, so a missing file is not reported as damaged. The interface comment, which notes read_through shows the observer a file's blocks alone, probably still needs a look to confirm it says this.

Tests should check three things. First, copies still pass or fail exactly as before. Second, a truncated or altered carrier file shows up as damaged under verify. Third, a file with no record is accepted.